Three things in the main window need fixing. Pasting a megabyte or more into the "a" box stalls the window for about a second per megabyte and uses hundreds of MB for five, even when the text means something short like "15" after a run of zeros. A run at once should say, when it ends, how long it would have taken step by step, as the web page already does. And on a system where the user's locale (a German LANG, say) was never installed for the C library, the window shows a point instead of a comma as the decimal separator.

Today the constructor sets Ea's max length to the int maximum, so a pasted text is taken whole and left to the parse. That is right for meaning but wrong for cost: QLineEdit lays out every character, and a megabyte of zeros in front of "15" is handled as a megabyte. The tests I want are about what the box shows after a paste. Leading zeros or spaces before a number collapse to what the parse keeps ("15", "$F" for the hexadecimal form). Zeros followed by junk are cut down to "00x", so the error message stays the same. Text that is all significant digits, or "15" followed by zeros, is cut to the guard's longest shown input and is still a prefix of what was pasted. Then "Rechne" must give the same message, "Fertig" or "Gib eine Zahl a > 0 ein!", as the whole text would have.

I want this as a guard object attached to Ea, not as a lower max length. A plain length cap would turn "000…015" into zeros and change the result. The guard has to catch Ctrl+V, the context menu's "Paste" and drops, so the test suite needs a case for the menu and for a drop as well as the key sequence.

For the note after a run at once, FormRunView needs the time since the run started and the number of terms shown. The int seconds-of-day clock from localSecondsOfDay is too coarse for that, and it probably misbehaves across midnight, so I'm switching the form and the view to a steady millisecond clock, steadyClockMs, taking std::function<double()>. The web page measured its own pace in reihePace. I'm moving that measurement into a shared measuredTermsPerSecond so the desktop uses the same number. It takes real time (the web version timed pieces for at least 150 ms), so TForm1::termsPerSecond measures once, on first use, and caches it in an optional. The view only asks when the pace is FastForward and at least one term was shown. A rejected input, or step-by-step mode, gets no note.

For the separator, readDecimalSeparator keeps the C library as the first source, so the window and the command line agree wherever they can. cLibraryDecimalSeparator now reports failure as an empty optional when the locale isn't installed. For that case I look at LC_ALL, then LC_NUMERIC, then LANG, in the C library's order of precedence, and ask QLocale for that name's decimal point. If none is set, it falls back to ".".

I'll check that the old header local_clock.h has no other users once the web page moves to run_clock.h and step_pace.h. The harder tests are probably the separator fallback, which depends on which locales the test machine has installed, and the timing in the note. Both need a careful look.